Several test files each define their own copy of the helper that applies an edit through `updateWithPatches` and checks that the patches replay it. The copies have drifted: one checks only the inverse patches. The round-trip check should be consistent across every test.

Right now each test file defines a local `change(publication, edit)` helper. It calls `updateWithPatches`, applies `result.inverse` to the new publication and compares the JSON with the original, then returns `result.publication`. Two copies also apply `result.forward` to the original and compare it with the result. The copy next to `expectSoundThreads` skips that forward check, so edits in that file could produce a forward patch list that does not replay and nobody would notice. Keeping near-identical helpers in sync by hand is how gaps like this appear.

I want one definition, shared by all these test files, that runs both the forward and inverse comparisons. I will delete the local copies rather than patch the weaker one, so they cannot drift again. The call sites probably keep calling `change` with the same signature, but I still need to check the shared header and includes in each file, and whether `<functional>` is still needed. The file that only checked inverse patches may now fail if some edit in it has a forward list that does not replay. Such a failure would be a real bug, not a reason to relax the check.